Pad button bits are written as raw hex literals, and this menu-pad file keeps its own private list of named button constants (A, B, X, Y, shoulders, d-pad, start, back). The launcher's gamepad polling, the guitar mapping table, the keyboard action table, the intro-skip pulses and the button remap table each spell the same values again. That makes it easy for one copy to drift out of step with the others, and the intent is hard to read. All of these places should refer to one shared, named definition of the pad button bits, so that the meaning of each bit is stated once.

Right now this file opens with an anonymous namespace of twelve uint16_t constants, from kButtonDpadUp at 0x0001 through kButtonY at 0x8000. It also has kButtonStart, kButtonBack, kButtonLeftShoulder and kButtonRightShoulder. NavBitsOf uses them to turn a PlayerRecord's buttons into kZq6Nav* bits. There is a guitar branch: yellow fret (Y) goes to previous tab, orange fret (left shoulder) to next tab, blue fret (X) to left. Zq6MenuPadFeed checks Start together with Back to begin a hold. Nothing about that logic is wrong. The problem is that these bit values are a shared vocabulary, and elsewhere they show up as bare numbers like 0x1000 or 0x0100.

I am putting the definitions in one header, platform/pad_buttons.h, inside a zq6plat::pad namespace. It holds the gamepad names: kA, kB, kX, kY, kBack, kStart, kGuide, the thumb and shoulder bits, and the four d-pad bits. It also holds guitar aliases for the same bits: kGreenFret, kRedFret, kYellowFret, kBlueFret, kOrangeFret, kStrumUp and kStrumDown. The guitar tables then read as frets, not as "0x0100 means orange". A single header beats each file keeping its own local list the way this one does, because the local list is the kind of copy that drifts. I drop the kButton prefix because the namespace already scopes the names. Here a using-directive inside the anonymous namespace keeps the call sites short. I need to check that no local name such as kHoldSeconds or kStickThreshold collides with something in pad.

The values must not change. The header has to match the old literals exactly: A 0x1000, B 0x2000, X 0x4000, Y 0x8000. Left shoulder is 0x0100 and right shoulder 0x0200. Start is 0x0010 and back 0x0020. The d-pad runs 0x0001, 0x0002, 0x0004, 0x0008. Guide is 0x0400, and the thumbs are 0x0040 and 0x0080. The fret and strum aliases must equal the gamepad bits they stood for: green is A, red is B, yellow is Y, blue is X, orange is left shoulder, strum up and down are d-pad up and down. The guitar branch here depends on yellow being kY and orange being kLeftShoulder, so a wrong alias would silently swap tab navigation.

Other files need the same treatment. The kXButton table gets pad names, including the paddles and the guide-like entries. In LauncherApp::PollGamepads, confirm, back and the directions use pad names. The guitar map outputs and kZq6KeyActions use the fret names. The ZQ6_SKIP_INTRO_BUTTONS default becomes pad::kA. I will grep for any remaining hex button literals. While I am in that area, the guest pad state and caps structs can share one templated gamepad layout at offset 4. The existing static_assert on ThumbRY's end should keep holding.

For tests, I want static_asserts in or next to the header that pin each constant to its numeric value, and each fret alias to its gamepad counterpart. A small NavBitsOf check would also help. It should cover guitar versus pad for Y, X and left shoulder, and Start plus Back still starting the hold.